The quick scan does not handle exFAT volumes. When an image or partition holds exFAT, the scan either reports that it found no file system it reads (the message lists only NTFS or FAT), or it treats exFAT as an unsupported kind. exFAT is common on USB sticks and SD cards, so many real recoveries fail at the first step. The quick scan should accept exFAT. When an exFAT boot region is damaged, the user should be told that plainly and pointed to the deep scan. It should also be possible to list the partitions of a whole-disk image as scan targets.

Today, when no engine can be built, OpenScanTarget classifies the volume head. Any known kind other than FAT or NTFS gets the "quick scan does not read" message. Everything else gets "holds no file system the quick scan reads (NTFS or FAT)", plus an IMAGE@START hint when the kind is unknown and the start is 0. The volume classifier is gaining a kExfat kind, and an exFAT engine is coming. Without changes here, an exFAT volume on which the engine fails would be named as unreadable by the quick scan. That is wrong once exFAT is supported.

First I check for a damaged exFAT boot region with HasDamagedExfatBootRegion. This means the first sector, or the sector at byte 6144, calls itself exFAT, but neither boot sector passes the checks. It has to come before the kind test. A volume like that may classify as kUnknown or as something else, and the generic "no file system" text would be misleading. The user needs to hear that this is exFAT with a damaged boot region and that the deep scan will search its contents. It still returns kExitCannotRead. I then add kExfat to the kinds the quick scan reads, and I change the fallback text to "NTFS, FAT or exFAT" so it matches what is supported.

I also need a way to expand a whole-disk image into partition targets in the IMAGE@START:LENGTH form. Anything that is not a regular file returns an empty list, and so does any image that fails to open. I read the partition table through a ByteSource that works in 512-byte sectors. It rejects offsets and lengths that are not aligned rather than doing partial reads. The sector count handed to ReadSectors is narrowed to 32 bits. The partition table reader should only ask for modest reads, but that is worth a quick check.

Tests should pin down several things. An exFAT image should open for the quick scan. An exFAT image with a broken main boot sector but a valid backup should probably still open. One with both boot sectors corrupted should give the damaged-region message and the cannot-read code. The "no file system" text should now name exFAT. And an MBR or GPT image should yield one target string per partition, with the right start and length.